Every captured picture is converted to NV12 in full, even when only a small region of the screen changed. The capturer already knows which pixels changed. The conversion should redo only the area those changes reach and still produce the same output. Pictures dropped between kept frames must not lose their changes.

Today the VideoProcessor interface has a single ToNv12(source) that converts the whole BGRA source into the next of four ring textures. Any implementation has to redo the full conversion each call, because it is never told what changed. I want to add a second argument, a changed rect in the source's pixels, that covers every pixel that may differ from the previous call's source. The contract stays the same: the output must equal a full conversion. Keeping that contract matters. The ring slot being written last held a picture from four calls ago, so an implementation has to track stale areas per slot, probably by accumulating each change across the ring. It also has to map source pixels through the scaling to output pixels, and it must mark everything stale when the destination rect or source size changes.

I keep a non-virtual ToNv12(source) overload that passes kWholePicture, so existing callers keep working unchanged. Overrides now have to take the rect. Hiding the convenience overload in derived classes is a small wrinkle, but callers go through the base pointer, so it should not matter. Callers such as the capture source have to forward the capturer's changed rect. When pictures are dropped, they must union those rects into the next conversion and then reset them. A test should check exactly that accumulation and its reset.